When an upload on a FILES.BBS-style board such as the Ezycom one is converted to another archive format, the log says only that no problems were found. It never says what the file became. The other boards report the new name on a line under the result, padded with dots. Please add that line for these boards too, so that a sysop reading the log can match the upload to its new name. Also cover how a picture's description is written into a WME list.

Today the Ezycom run logs "Initiated in EZY-Mode", the upload header and "No problems detected" for NEW.ARJ. Nothing in the log tells you the file is now NEW.ZIP. The line I want is "    \x10 Converted to : " followed by dots and then the archive name and extension. The run state already holds the converted name as ArcName and ArcExt. I'll put one helper, LogConverted, next to WriteInPlace in the shared board byte helpers so every FILES.BBS board can call it, instead of building the string separately in each writer. The padding is 53 minus the length of ArcName, and it floors at zero so a long name can't underflow the size_t. For NEW that gives 50 dots and then NEW.ZIP, which probably means ArcExt carries its own dot. That still needs checking against how ArcExt is set. Each board's conversion path also needs a look, so the call lands right after the result line.

The Ezycom test should check that the converted line comes directly after "No problems detected", with exactly 50 dots and a trailing CRLF. For WME I'm adding a test for a GIF upload. The 800x600 picture's first description line gets "(800x600x256)" plus a NUL, written in place over 14 bytes at offset 22. The rest of the old, longer line stays behind the NUL, because in-place writes never grow the file. The second record must stay unchanged.